The OptionDialog test helper `Named` carries a compile-time special case, with its own type-traits include, only so that one test can look up the dialog's group box by its title. Simplify it so `Named` matches controls by text only. The FAE test should still prove that the special group is the right one and that its title is correct.

Today `Named<W>` walks `findChildren<W*>()` and returns the first widget whose text equals the UTF-8 string. It fails with ADD_FAILURE if none matches. Because QGroupBox has `title()` rather than `text()`, the helper has an `if constexpr (std::is_same_v<W, QGroupBox>)` branch and needs `<type_traits>`. The only caller that uses that branch is the FAE test, which fetches the "特殊操作（正常不需要改动）" group. A generic helper shaped around a single call site is not worth it. I could add a separate title helper, but the dialog has only one QGroupBox, so `d->findChild<QGroupBox*>()` finds it without any name.

The catch is that a nameless lookup no longer proves it found the right group. So I will add an explicit EXPECT_EQ on `group->title()` against the same string. That keeps the title covered, and a wrong title now reports the two values instead of "no control". The ASSERT_NE on null stays, and so do the visibility and enabled checks, for both fae values. If a second group box is ever added, `findChild` will return some group, and the title check should catch it if that group is not the special one. With the branch gone, `Named` needs nothing from `<type_traits>`, so I drop that include.